In scroll view, the score is one long staff line that holds every bar. Each full redraw lays out the whole line and also draws every bar, clef, key and time signature, barline and volta into canvas layers. With a long score, most of that work lands off screen, and scrolling and editing get slow. The line should draw only the bars that fall in the visible part. Every bar must keep its exact position, the natural width must not change, and the page view must behave as it does today.

Right now `StaffLineDrawing::drawLine` passes the request straight to `RedrawEx`. That function walks bars StartMaatNr through EndMaatNr and advances x past each opening repeat, the bar body (`WUnits() * hstretch`), clef changes, the closing barline, key changes and time signatures. It draws each of these as it goes. So drawing and layout happen together, and every bar of the scroll line is rendered. For each instrument it also records a hit-test line into `t_.results` through `AddLine`. So the drawn objects and the selectable regions both cover the whole score.

I want to keep the layout walk exactly as it is, because x has to come out identical, and only skip the drawing calls for bars outside a given horizontal window. The request will carry a shown left and right bound plus an optional vector to receive each bar's start x. `drawLine` copies these into members for the length of the `RedrawEx` call and resets them afterwards to infinite bounds and a null pointer. That way any other caller of `RedrawEx`, such as the page layout through `recordLine`, still sees "everything shown". The other approach would be a separate function that only measures, plus a drawing pass over a bar range. But that means keeping two copies of the width arithmetic (repeat kinds, closings, key margins, clef widths) in sync, and that is exactly where they would drift apart. I'd rather put an `if (shown)` around each draw call inside the one walk.

A bar counts as shown when its start is at or before the right bound and its start plus opening width plus body width is at or after the left bound. I leave the closing barline and trailing signatures out of that extent, which is good enough for a viewport with some slack. The widths still advance whether or not the bar is drawn. That includes `MaatDrawWUnits` for the opening and closing, the key-signature width from `GetKeySignature2Width`, and the clef and time-signature widths. For this reason `drawTimeSignature` and `drawClefChanges` take a `drawn` flag: they must still move x and still track whether a clef changed. `drawTimeSignature` defaults that flag to true, so the call in `drawBeginning` stays as it is. Clef, key and time changes that lead into the next bar follow the current bar's visibility. The volta, the end-of-bar barline and the `AddLine` hit records go inside the shown block too, so a hidden bar cannot be selected. `recordStart` still moves on, so the first shown bar's record does not reach back over the hidden ones. `afterRightRepeat` is still computed for every bar, so repeat kinds stay correct across the edge.

Bar starts are pushed for every bar, shown or not, and the vector is cleared at the beginning. In `clsAllePaginas` the scroll part is stored, the bar starts are collected into a member, and the caller can ask whether a range was already drawn and where a bar sits. The scroll-view window code probably has to set the part from the scroll position and redraw when it leaves the drawn range. That still needs a look.

A test should draw a 40-bar rich score once with infinite bounds and once with a window from mid bar 12 to mid bar 20. The returned natural width and the bar-start vectors must be identical. The partial drawing must produce fewer than half the layers, and each of its layers must appear at least as often in the whole drawing. Selecting inside each bar must find the bar only for bars 12 to 20 and give 0 elsewhere.